The built-in part groups ("Other Parts" with its letter subgroups and "Others", plus "Models", "Favorites" and "Document") always appear in English, even when the interface runs in another language. Their names should be picked up by the language template and shown translated in the group tree. User-defined groups must keep their names exactly as typed.

Today AddFixedGroups builds the fixed groups from plain string literals. The letter groups are "Other Parts\" followed by a letter, and the rest are "Other Parts\Others", "Models", "Favorites" and "Document". Nothing marks these names for extraction, so translators never see them. The backslash separates tree levels, which means the stored name is a path and cannot be handed to the translation lookup as a single string. I want the stored names to stay English, because matching and the letter keys ("<A" and so on) presumably depend on them. So I mark each component except the single letters with N_ and translate only at display time. The helper splits a fixed group's name on backslashes, runs TranslateText on each component, and joins the results again. Single letters go through the lookup too and will normally come back unchanged. Groups without the fixed flag are returned exactly as stored.

One edge case is a translation that itself contains a backslash. It would create a false extra level in the tree, so I turn any backslash inside a translated component into a slash. This needs the StringTable include. Wherever group names are displayed probably has to call the new helper, and that still needs a look. A test should check that user groups pass through unchanged, that "Other Parts\Others" translates each component separately, and that a backslash in a translation becomes a slash.